Reading a server's output slows badly when one message is very long. A line of a megabyte arrives in many small reads, and each read rescans the whole unfinished line for a line feed. Long messages should arrive whole, in order, without that quadratic cost.

Right now pump() appends each read to partial_ and then searches for '\n' starting from offset 0 of the unfinished text. When a single line spans many reads, every read searches all of the bytes it has already searched, so the work grows with the square of the message size. The fix is to remember how much of partial_ has already been checked. I will add a member, scanned_, holding the count of bytes known to contain no line feed, and start each search at the larger of start and scanned_. Lines before the last cut still get parsed from start. After erasing the consumed prefix, everything left in partial_ has been searched, so scanned_ becomes partial_.size().

There is one edge case. Right after a newline is found, start moves past scanned_, so taking the maximum of the two keeps the search correct. Invalid lines are still dropped, because parse is called with exceptions off and is_discarded() is checked. The header needs the new member set to 0, and the file needs <algorithm> for std::max. The test should write a megabyte line in pieces, then a non-JSON line, then a short object. It should check that the long value comes through intact, that the bad line is skipped, and that the order is kept.